When the runtime calls into compiled code through its platform code caller, the caller's registers do not reliably come back intact after the compiled routine returns. Compiled code that clobbers registers can corrupt the state of whoever called the runtime. The runtime's entry into compiled code should restore every register its caller relies on.

Right now the runtime's call of compiled code, reached through zrt::call_code with the platform code caller, probably trusts the compiled routine to leave the registers the calling convention expects preserved. Compiled code does not necessarily follow that convention. When a routine overwrites them, the C++ caller resumes with corrupted state. The platform caller's trampoline is most likely where the saving and restoring belongs, and I still need to look at it. I would rather fix this at that one entry point than make every compiled routine behave.

To pin this down I want a test that depends on no particular compiled output. I plan an assembly routine, scramble_registers, that deliberately trashes the registers the caller is meant to keep, plus a helper, registers_kept. The helper loads known values into those registers, calls into the runtime through an exported wrapper, call_code_without_arguments, and then reports 1 only if every value survived. The test swaps the platform code caller in with set_code_caller and puts the recording caller back afterwards, so the path under test is the real one.